Two test fixtures each spell out the same eleven-field "mind" table, one field of every type and signedness, field by field. Keeping those copies in step is error-prone. The tests should share a single definition of that table while still adding their own extra fields, groups and compounds after it.

Today the SetUp of TqlFldTest builds "mind" by chaining AddField calls for txt, ch, uch, sh, ush, in, lo, ul, du, fl and db, and then appends hosszu, the grp group and the kk compound over txt and sh. The other fixture repeats those same eleven fields before its own group and compound. I want one builder method on DictBuilder that adds the table with exactly those fields in exactly that order, defaulting the name to "mind", and returns the builder so callers can keep chaining. A free helper that takes a DictBuilder would work too, but a member method fits the fluent style the builder already uses.

The order and attributes have to stay identical. The fixtures depend on field positions, on lo being the unique key, and on the 'n', 4 variants, and the kk compound refers to txt and sh by name. In this file I replace only the eleven-field prefix and leave hosszu, grp and kk where they are. A test should confirm that the dictionaries these fixtures produce keep the same field codes and types as before.